On a dense screen, a full board redraw is slow because every cell scales its picture again, even though a board pass stamps the same few pictures into cells of one size. Redraws should stop repeating that work without changing what gets drawn.

Today, when the surface ratio is not 1 or the picture has its own device pixel ratio, `stretchDraw` calls `ScaledPicture(picture, target.size())` on every call. A board pass stamps the same few pictures into same-sized cells, so it redoes identical scaling again and again. The existing `tile_`/`tileFrom_` pair only remembers the last pattern. That is not enough here, because the pass switches between several pictures. So I keep a small list in the `Drawing`, keyed by `cacheKey()` and target size, and search it linearly; it holds only a few entries. Tying the list to the `Drawing` means it is dropped when the drawing ends. That way no memory is held between redraws and no stale picture survives. An edited picture gets a new `cacheKey()`, so it misses the list anyway.

`scaledOf` returns a reference into a vector, and a later `push_back` can move the elements. That is acceptable only because `stretchDraw` uses the reference right away, before the next lookup. The case with both ratios 1 keeps drawing the picture as it is. I also tidy `fillRect` to a single `fillRect` call. The mid-game benchmark floor needs to stamp into device-sized surfaces and rects, so the figure compares like with like. A test should check that the output matches the uncached result, and that a repeated picture and size pair is served from the list while a different size gets its own entry.